When a project's name is too long to fit in full with a report or table name, each document currently shortens the project's part only as much as its own name needs. Sibling documents therefore start with differently cut prefixes and do not sort together in the folder. All documents beside one project should share the same cut-down project part, chosen so that the longest document name still fits. Each document keeps its own name and numbering.

Right now the naming of companion documents appears to work per document. When project name plus "—", the document's own name and ".docx" is too long, the project part is shortened just enough for that document. The test ALongProjectNameGetsEveryReportAndTable only checks that each file ends with its own part, starts with a prefix of the stem, stays within 247 bytes and is the one opened. So a short table name keeps more of the project name than a long report name does. In a file listing those documents scatter instead of grouping.

I want one cut point per project, set by the longest document's own part. Every other document then uses that same prefix even where it has room for more. This sacrifices a few characters for short names in exchange for stable sorting, which is the point. Cutting each document at its own maximum is what the code does now, and it is the thing to drop. The cut point should probably come from the list of document endings the program already checks against project::companiondocumentending, rather than from whichever document happens to be written first.

In the test I collect the project part of every written file into a set. I expect exactly one element, equal to stem.left(64), for both the 70-character name and the 248-byte one. The existing per-file checks stay. Elsewhere, the missing-workbook message should now also name the workbook path it looked for, since a long project name cuts that name too. That test needs updating to match.